The table writer replaces a table's files safely. Each file is written in full under a fresh hidden name, takes the old file's permissions, is flushed, and is then renamed into place, with the old set restored if any rename fails. All of this is open only to callers that already hold each file's whole contents in memory. I want writers that produce a file bit by bit, such as a streamed memo file, to get the same guarantees: a unique temporary name, kept permissions, a flush, and all-or-nothing replacement with cleanup on failure. They should not need their own copy of that logic.

Today writeTemporary, inside the anonymous namespace, does everything in one go. It picks a fresh name with freshName and opens it with O_EXCL, retrying on EEXIST up to a limit. It copies the old target's mode bits onto the descriptor with fchmod, writes the whole Bytes buffer in a loop that handles EINTR and zero-length writes, fsyncs and closes, and returns the path. replaceFiles calls it for every entry in the FileList inside its try block, then takes backups with keepCopy and renames. Both take a finished buffer, and writeTemporary is private to this file, so a writer that streams its output cannot reuse any of it.

I'll split writeTemporary at its natural seams. The open step becomes openTemporary. It picks the name, opens the file, carries over the permissions, and returns the descriptor with the path in an out-parameter. The flush-and-close step becomes finishTemporary. These two move out of the anonymous namespace and get declared in the header. writeTemporary stays private and becomes open, write loop, finish, so its behaviour for in-memory data should not change.

One detail: openTemporary no longer has the shared fail lambda, so its fchmod failure path has to save errno before close and unlink can overwrite it, and then throw. writeTemporary keeps its own fail lambda for write errors. openTemporary leaves the descriptor open on success, so whoever calls it owns it. A streaming caller has to close and unlink the file itself if it fails before reaching finishTemporary. The header comment should make that plain.

replaceFiles splits the same way. The rename-and-backup half becomes replacePrepared. It takes a list of PreparedFile, each holding the final name and the temporary path, and fills temps from that list instead of writing anything. replaceFiles then writes every temporary and hands over. I could have made replaceFiles accept a callback per file instead. A plain list of already-written files is simpler, though, and lets a streaming writer produce its files however it likes.

The split moves the writing out of the try block whose catch calls undo(). That catch probably used to clean up temporaries that had been written before a later one failed. So replaceFiles now needs its own try/catch that unlinks every temporary in prepared and rethrows. Otherwise a failure on the second file would leave the first file's .tmp behind. Inside replacePrepared, the references to files[k].first become files[k].name: in target, in the undo message, in the keepCopy call, and in the written set used to decide which old companions to remove.

The dBase writer drops its in-memory DbtWriter, so it is probably the first caller to build its memo file this way. Tests should pin down a few things. Saving through replaceFiles still gives the same files, with a replaced file keeping its old mode. A failure partway through leaves no temporary files in the directory and the old table intact. A file built with openTemporary and finishTemporary and handed to replacePrepared ends up under its final name like any other. The existing dBase round-trip tests should keep passing across levels.